The handler's state setter accepts any integer, so a module state value (Module_State) can be stored into a connection handler without any complaint, and the handler state constants have generic names that don't say which state family they belong to. Mixing the two up should be rejected at compile time.

Today `Handler_Base::set_state` takes a plain `int32_t`, and the handler constants are named `k_state_closed`, `k_state_connected` and so on. Any unscoped enum converts to `int32_t`, so passing a `Module_State` value compiles, and the result is a handler state nobody meant to set. I'll change the parameter to `Handler_State`. One unscoped enum does not implicitly convert to another, and a raw integer doesn't either, so the mistake becomes a compile error. I'll also rename the constants to `k_handler_*` so each reads as a handler state at the call site. The numbers stay 0 to 4, so `state_name()` and the stored values behave as before.

I'm not using an `enum class`. `state()` comparisons against `int32_t` and the CAS in `begin_closing` rely on implicit conversion to int, and they would all need casts. `state_` stays `std::atomic<int32_t>`, initialised to `k_handler_closed`. Every user has to move to the new names: the base handler, the TCP and UDP handlers, and `Connection_Manager::close_all_and_wait`. Any other `k_state_` users in the project still need a sweep. A test should assert that `Module_State` and `int32_t` cannot convert to `Handler_State`. It should also check that open/close still moves a handler from closed to connected to closed.